Windowed controls get no keyboard input today. When a window has focus, key presses and releases never reach it as events, so a form or control cannot react to typing, Return or shortcut keys. We want key down, key up and character events on the focused windowed control, with the shift, control and alt state. A handler marks a key as used by setting it to zero. Anything it leaves alone should go up to the parent, and then the parent's parent, so a form can pick up keys such as Return that its children ignore. This needs tests.

At present TWinControl::WndProc has no case for WsWM_KEYDOWN, WsWM_KEYUP, WsWM_CHAR or the system key messages. They fall through to the default handling, so no toolkit event fires for them. The test helper TLogging only logs mouse traffic: down, up, enter, leave and wheel. Nothing in the WinControlInput tests exercises the keyboard.

In the control, I plan to give TWinControl three user-facing events: OnKeyDown, OnKeyUp and OnKeyPress. They sit behind virtual KeyDown, KeyUp and KeyPress methods, so subclasses can hook in without taking over the event. One KeyMessage handler covers all five key messages. It reads the modifiers with WsGetKeyState into WsMK_SHIFT, WsMK_CONTROL and WsMK_ALT, and fires the matching method. A zeroed Key counts as handled. If the key is not handled, the handler passes the same message to Parent()->Perform, so the parent's own WndProc and overrides see it just as if it had come from the system. A top-level window with no parent hands it to DefaultHandler, so system behaviour for unhandled keys stays in place. I could walk the parent chain in a loop and call the events directly, but that would skip any parent that overrides WndProc, so I go through Perform. The system key messages count as key down and key up, so alt combinations reach handlers too.

In the test file, TLogging wraps both windowless and windowed bases. The key events exist only on TWinControl, so I guard the hookup with if constexpr and std::is_base_of_v, which needs type_traits. The helper logs "keydown"/"keyup" with the key code and shift state, and "char" with the character code. Two members, HandledKey and HandledChar, let a test mark which key a given control consumes. Both default to 0, so by default every key is left unhandled and keeps bubbling.

The test focuses W and then calls Taken() to drop whatever focusing logs. With shift held through WinSysHeadlessSetModifiers, it sends A down with 'a' and then A up. It expects only W's entries: keydown 65 with shift 4, char 97, and keyup 65 with shift 4. This pins down three things: that handled keys stop at W, that the shift state gets through, and that the character event comes between down and up. It then resets the modifiers and sends Return, which W does not handle. Now each of down, char and up should log on W and then on Form, in that order, with shift 0 on the downs and ups. That checks both the bubbling and its order.

Some edge cases to note. A key up sent with character 0 should produce no char event. The modifiers must be cleared before the Return part, or the shift state would leak into it. Other controls that already take key messages probably need a look, so they don't handle keys twice now that WndProc intercepts them first.